The panel test fixture only exposes the params manager through an accessor call, so every derived test writes manager() over and over, and the underlying test processor is private. I want tests to reach the manager and the processor directly, which keeps the panel tests shorter and easier to read.

PanelFixture wraps a ParamsTestProcessor in a private member. A protected manager() function returns processor.getManager(), and the set, value, setNa and na helpers all go through it. Derived fixtures, such as the filter box and panel view tests, pass manager() into constructors and call it in loops. The function adds nothing beyond forwarding, so I will replace it with a protected SolvaneParamsManager& member bound from processor.getManager(). I will also drop the private section so the processor becomes protected as well.

Initialisation order is the main risk. The reference must be declared after processor so the processor exists when the reference is bound, and I will declare it that way. In set, I will rename the float parameter from value to v so it no longer shadows the value() helper. Every caller that uses manager() needs updating to plain manager, including the view member initialiser in ParamsPanelViewTest and the listener-counting lambda. The existing tests, including the check that listener counts return to their earlier values, should pass unchanged.